The Customize command in the main window only opens a small modal dialog with switches to show or hide the bars and a text-labels checkbox. Users can't rearrange or trim the web toolbar's buttons, can't make toolbars of their own, and the user-toolbar commands in the Toolbars menu do nothing. We want real toolbar customization. It should open in a modeless window, so the main window stays usable while customizing. Users should be able to reorder buttons, including by dragging them, build named toolbars of their own, and toggle those toolbars from the Toolbars menu. All of this should be kept between runs.

Right now ID_VIEW_CUSTOMIZE goes to RunCustomizeDialog. It builds a Gtk::Dialog with one check button per entry of kToolbarsMenu plus a "Text labels" check. It widens the window by kTitleBarButtonsWidth so the title is not cut off, and then blocks in RunModal with m_bCustomizing set. The web toolbar's buttons are fixed: the command manager's ResetWebToolbar appends a hard-coded sequence. The handler for ID_USER_TOOLBAR_FIRST..LAST just swallows the command, because the comment says no user toolbars exist. Nothing about toolbar contents is kept between runs; SaveBarState keeps only which bars are visible.

The frame needs a model of the toolbars. I'll keep a ToolbarLayout member with a flag for whether the web toolbar is customized, its button ids, and a list of user toolbars, each with an index, a name and buttons. Every edit path goes through a small set of frame methods: SetToolbarButtons, ResetWebToolbarButtons, and Create, Rename and DeleteUserToolbar. Each one updates the model, updates the affected Gtk::Toolbar and calls ToolbarLayoutChanged, which refreshes the sheet if it is open and requests a command-UI update. Filling a toolbar from a list of ids belongs in the command manager, so ResetWebToolbar becomes FillToolbar over DefaultWebToolbarButtons. SetToolbarButtons filters out ids that fail CanHoldOnToolbar and caps the list at kMaxToolbarButtons, so bad input from the sheet can't produce strange toolbars. Alt-drag reordering from the new toolbar_drag helper feeds OnToolbarItemDragged. That moves an id from one position to another, and a negative target removes it. It ignores an out-of-range source or from == to.

User toolbars get bar ids from kUserToolbarBarFirst + index, so the existing bar visibility machinery (IsControlBarVisible, ToggleBar, SaveBarState) covers them without a second store. The ID_USER_TOOLBAR commands now toggle the bar when that index exists. They are checked from visibility and disabled while customizing or when the index is free. FillToolbarsMenu appends one item per user toolbar. Its label doubles any '&', because the name is user text and a single one would be read as a mnemonic. The right-click menu hookup moves into ConnectToolbarMenu so new toolbars get it too. Text labels become SetToolbarTextLabels, which applies to every toolbar, and new user toolbars copy the web toolbar's style.

For the sheet I choose modeless over keeping RunModal, because Alt-drag on the real toolbars has to work while customizing. That brings up lifetime questions. Opening it a second time should present the existing one. Its response handler must not delete it from inside its own signal, so closing is posted through m_lifeline. OnDestroy closes it before shutting down the desktop. There is also a toolkit quirk: the run-time placeholder menus opened during customize mode with only their placeholder item, and GTK reuses the popup's old size. On close I unrealize those popup toplevels when they are not mapped, so they are rebuilt at the right width.

For persistence, the layout is written as a binary value named "Toolbars" under the existing bar-state key at destroy time, next to SaveBarState. LoadToolbarLayout reads it in LoadFrame and creates the user toolbar widgets right away, so their saved shown state applies. The widgets stay empty until the command manager exists. RefillToolbar checks TheCommandManager, and the desktop calls ApplyToolbarLayout later. If the web layout is not customized, that only wires up the drag on the default buttons.

For tests, the command-walk test has to close the sheet after each command, since it is modeless and greys other commands. Beyond that I'd pin down that the layout round-trips through save and load, that the drag edge cases behave as described, and that a deleted toolbar's command gets disabled.